The viewer's graph benchmark only measures well-formed data: every generated file holds smooth waves with noise. A damaged file whose values are all infinite, with the sign alternating from record to record, sends every stroke from one edge of the coordinate band to the other. We have no number for how long a full-view paint of such a file takes. The 1M benchmark should also cover that damaged case. The generated files should also be cleaned up when the benchmark program is interrupted, not only when it exits normally.

Right now fullViewPaint takes a record count, calls generated(n, "vx-viewer-graph-bench"), opens the file in an mdlViewProcess and paints the full view at 1600 x 1000. generated caches files by n alone and always writes 12 channels of sine waves plus noise. It cannot produce anything pathological. A file of alternating infinities is the worst case for the stroke path, because every segment spans the full clamped range. I want that cost measured next to the normal 1M paint, in the same run.

I'll give the shared header a Values choice and pass it down, defaulting to Waves, so every existing call site keeps its meaning. The infinite file needs its own path, marked with an "-inf" suffix, and the cache has to key on the path rather than on n. Otherwise the 1M waves file and the 1M infinities file would collide and one benchmark would quietly paint the other's data. In this file the change is small. fullViewPaint gains a defaulted values parameter that it forwards to generated, and a new BM_FullViewPaintInfinities1M is registered in milliseconds beside BM_FullViewPaint1M. Its name contains "1M", so it runs under the documented --benchmark_filter=1M. The header comment should say that filter now also covers the damaged file. I don't add an infinities variant to OpenPaint or to 2GB: open time shouldn't depend on the values, and one size is enough to catch a regression in the paint.

Interrupt cleanup goes through a shared removeWhenDone helper that each generated path is registered with. The header comments here and in the shared header should say that files are removed at exit and also when the program is interrupted. One side issue with this: a QGuiApplication held by a static unique_ptr is destroyed from the exit handlers, after Qt's own globals are gone, and that would crash the program's end. So I leave it allocated and never destroy it. How removeWhenDone orders against Qt's teardown still needs a look.

Edge cases: in the generator the infinity choice is k % 2, so the sign flips every record on all 12 channels. The timestamps stay as they are, so the file still opens as a normal log. A check worth having is that opening the infinities file succeeds, since fullViewPaint skips with "open failed" otherwise, and that the paint returns without hanging or crashing. Then the benchmark's time tells us whether infinite values are clamped cheaply or blow up the stroke work.